Opening a damaged or hand-edited data project file goes wrong when the table part is bad. A RowCount or ColumnCount near the largest 64-bit integer is believed as-is, and the code that counts element names from 1 adds one to it, which can overflow. A missing "Titles" or "Values" node makes loading fail with no message, so the user cannot tell why the file will not open. Huge counts should be refused, each with a message naming the count and the limit. A missing node should be reported by name, and the table should always be left empty on failure.

At present `TTxtRows::LoadXmlFromNode` reads RowCount and ColumnCount with `AsInteger(0)` and uses them unchecked. It passes `columnCount + 1` and `rowCount + 1` to `IndexedChildren` and loops `r` up to `rowCount`. A stored value of 9223372036854775807 makes that `+ 1` overflow, and any large value sends an absurd limit into `IndexedChildren`. A missing "Titles" or "Values" ends in a bare `return false`. Only the row and cell failures go through the `fail` lambda, which clears and reports. Each of those messages repeats the "TxtRows.LoadXmlFromNode() - " prefix by hand.

I want one failure path for everything. I'll move `fail` to the top, have it add the prefix itself, and take a `std::string` so messages can carry numbers. Then I'll compare each stored count against `kMaxNumberedChildren` before anything else uses it. A count above that limit fails with "RowCount N is more than M." or "ColumnCount N is more than M.". I could silently clamp the count, as `ReadHeader` did with its own bound. But a silent clamp hides a broken file, and the project's header Count is getting the same report-instead-of-clamp treatment. So I'll refuse, and clamp only the low end. `ClampedCount`, a shared helper next to `IndexedChildren`, turns a negative count into 0. Once the values are within 0 to `kMaxNumberedChildren`, the `+ 1` and the loop over numbers from 1 cannot overflow. Missing "Titles" and missing "Values" each get their own "node not exist." message rather than one combined check. That way the user learns which node is gone.

Edge cases: a negative count should still load as an empty table, not fail. A count of exactly the limit is allowed. Only a count strictly greater fails. The rule that counts are believed only as far as the elements reach stays as it is. Every failure must call `Clear()` so that no half-filled Titles or Rows remain. The header comment on `LoadXmlFromNode` must change, because it currently says a missing "Titles" or "Values" gives false silently.

Tests should load a saved data project with RowCount and ColumnCount set to the largest long long. They should check that the load fails with the exact message text and an empty table. Further cases should remove Titles and remove Values and check each named message. A negative count should still open. The existing "Row not exists." and "Column title not exists (in row)." cases should keep their full prefixed text now that the lambda builds it.